The profit field only takes baht, so anyone who thinks in margins has to work out the amount by hand before asking for a sell price. Typing "5%" should mean 5% of the buy total. The percentage shown beside the profit should then show that figure as typed. A loss on a negative buy total, which a negative quantity gives, should still read as a loss and not as a gain.

Today the percentage display runs the profit text through ParseNumber and divides it by the signed buy total. A "5%" therefore fails and shows the dash. A negative total flips the sign, so a loss turns into a positive percentage. FindSellPrice reads the profit as a plain number in the same way, so "5%" stops it with a conversion error. I want one parser that both callers share, so the display and the command always agree on what the field means. It returns the amount and a flag that says whether the amount is a share of the buy total. FindSellPrice turns that share into baht with the buy total it has just written. The display shows a typed percentage as it stands, even when the total is empty or 0. Otherwise it divides by the absolute value of the total, so only the profit's sign says gain or loss.

The parsing rule is narrow. Text with no trailing "%" goes straight to ParseNumber, so plain numbers keep their exact reading and error message. If the text ends in "%" after trailing spaces are trimmed, the part before it is parsed as a number. A failure there should name the whole text, so I re-parse the original text to get ParseNumber's own message. Tests should accept "5%", " 5% " and "1e2%", and reject "%", "5%%", "%5", "- 5%", a tab before "%", and out-of-range values. They should also check the display under other decimal separators and with negative totals.